The code that copies the cards ("schedap") from the source archive into the target builds the list of card fields, every field after the key, in two separate places. It also chooses between two different ways of constructing the row copy, depending on whether the whole copy is made in one statement. The two paths should become one, with the field list worked out in one place, so they cannot drift apart. Behaviour must stay as it is: the same fields in the same order, the same council-and-surname ordering, and the same handling of failures in each case.

Today `copiaDelleSchede` checks that both archives have the cards table with the same fields, then builds the field names from the target's `tableDef`, skipping index 0. When `intera` is false it calls the `RowCopy` constructor that takes a plain order-by string, outside any try. Otherwise it uses the `InOrder` constructor with `whole` set to true, and a `VbError` there returns an empty pointer so the failure can be reported later, when the cards are copied. `LogFR::copiaSchede` repeats the same loop over the fields. In `RowCopy` the string constructor currently does the real setup and the `InOrder` one delegates to it, then runs `sameFields` again. I am reversing that, so the `InOrder` constructor does the setup once and the string constructor delegates with `InOrder{orderBy}`. With that in place I can always pass `InOrder{"consiglio, cognome", intera}` and drop the branch on `intera`.

I am moving the field loop into a small helper, `campiSchede`, that both callers use. `copiaSchede` still needs the `TableDef` itself to find the indexes of `cognome` and `nome`, so it keeps fetching it. The helper only replaces the name list.

The edge case that matters is failure. Before, a `VbError` in the non-whole case was never caught and went up to the caller. Now that this construction sits inside the try, the catch has to rethrow when `intera` is false and return `{}` only for the whole copy. A test should cover both cases. A mismatch that makes construction throw must still propagate when not whole and yield no copy when whole. The selected fields and the ordering must be the same for both values of `intera`. The non-whole path should behave as it did through the string constructor, which depends on `InOrder`'s default for `whole` probably being false, and that still needs a check.